The banner view test meant to show that properties live on the ad object also asserts the view's own forwarding, the delegate manager's back-reference to the view, and the initial auto-refresh state. It should assert only what its name promises, so a failure points to the right cause.

Today PropertiesBelongToTheAdObject builds a view, sets its delegate and takes privateObject(). It then checks that the object holds the adUnitID, rootViewController and bannerDelegate. It also checks that view->adUnitID() returns the same ID, that delegateManager()->adView() points back to the view, and that hasAutoRefreshed() starts false. Those three checks cover the view's forwarding, the manager's back-pointer and refresh state. None of them show that a property belongs to the ad object, so a regression in any of them would fail this test under a misleading name. I drop those three. I keep the object-side checks, the webView superview check and the later root.reset() lifetime check as they are.

I could split the three checks into new tests here instead. First I still need to look at whether the rest of the suite already covers the view forwarding the ad unit ID, the manager's adView, and the initial auto-refresh value. Anything left uncovered should go into a test named for it, not back into this one. What this test should pin down is that the ad unit ID, root view controller and banner delegate are held by privateObject().